Loading the error-message list at startup opens and reads whatever sits at the configured path. If that path holds a FIFO, a device or a huge file, startup hangs forever or runs out of memory. The loader should instead fail cleanly with a clear reason and not try to read such a thing.

Right now ErrorMessageList::load opens the path with QFile and reads it whole. It only fails when open() fails. A FIFO makes the read block until a writer appears, which may never happen, so startup hangs. A device or a multi-gigabyte file gets pulled into memory in full. A directory gets no explicit check at all. The list we ship is only a few kilobytes, so a generous cap like 4 MiB loses nothing real. I'll check with QFileInfo before opening: refuse anything that exists but isn't a regular file, and refuse anything over the cap with a message saying "too large". I keep the exists() guard so a missing file still falls through to open() and reports its usual error.

The test should cover three cases. A mkfifo'd path must fail without blocking. A directory must fail. A sparse 64 MiB file must fail with an error containing "too large". The existing missing-file test should keep passing.